The bench has two copies of the same fork-and-hand-over code: one starts the door and one starts the copy relay, each putting the caller's socket at descriptor 5. The relay's copy also builds its argument strings in the child after the fork. I want one shared way to start a program with the caller, with everything prepared before forking.

Today start_door builds the door path, forks, and in the child hands the caller over at kBenchCallerFd. If caller_socket already is that descriptor, it only clears close-on-exec. Then it calls execl with the door, the folder and "bench", and falls back to _exit(127). start_relay repeats the same child setup, including /dev/null on 0 and 1, but it calls std::to_string for the descriptor and the port inside the child. That allocates after fork, which a forked child should avoid. The two copies can also drift apart.

I'll write one launcher that takes the whole command as a vector of strings. It copies the strings and builds the char* array, null-terminated, before forking, so the child only juggles descriptors and calls execv. execl can't take a variable-length command. Passing a callback for the child would bring the allocation back, so a prepared argv is the cleaner choice. start_door and start_relay both become one-line calls. The header needs the declaration and a vector include. Callers must never pass an empty list, because argv[0] is what gets executed.

A test should check that both programs still get the caller at descriptor 5, whether or not the socket already sits there. It should check that the arguments arrive in order and that a missing binary still ends with exit status 127.